The benchmark's live-drag report measures the time from letting go of the dragged right plate to the finished exact picture. It only ever runs that measurement one way. The exact run can now trace its coming lines ahead on several cores, but the benchmark neither reports this nor compares it with a single-core run. That leaves no way to see whether the parallel tracing speeds up the picture after the release, or whether it hurts preview rate or pointer latency during the drag. Both the `--live` mode and the full benchmark should report the live drag on one thread and on all cores, with each output line saying which.

Right now `ReportLiveDrag` builds a `TForm1` with no settings. It sizes and shows the form and drives the right plate 100 px in 2 s with a pointer event every 8 ms. After the release it pumps events until the run has ended and the live overlay is gone. It then prints the preview count and rate, the longest pointer wait, and the release-to-exact time. Both `main` in `--live` mode and the full benchmark sequence call it exactly once. So the numbers describe whatever thread count the form uses by default. Nothing marks which one that is, and nothing compares it with another.

I'll give `ReportLiveDrag` an `int threads` parameter and call `form.SetTraceThreads(threads)` right after the form is constructed, before it is shown. That way the first run the drag triggers already uses the requested count. I'm assuming the form exposes that setter alongside the new parallel runner; I still need to check that it applies to runs started by the live drag and not only to runs from the start button. Both call sites will run it twice, once with `1` and once with `AllCores()` from `ParallelRun.h`. That keeps a serial baseline next to the parallel figure in every report. Picking one count via a command-line option would lose the side-by-side comparison.

The printed header gains "runs on %d thread%s", which gives singular "thread" for 1 and "threads" otherwise. The `threads` argument and its suffix come first in the argument list, matching the format order. One edge case: on a single-core machine both reports will say "1 thread", which is harmless. Each call makes its own form, so the second run starts clean and doesn't inherit the first run's scene. Correctness, meaning the same picture on any thread count, belongs in the comparison tests against the one-thread run, not in the benchmark. Here I only need both configurations to finish and print their figures.